The game-object reader for script arguments trusts whatever a twin table holds under "__cobject". Those tables can come back from a loaded save, so that value may be a made-up address, a userdata block, or the address of an object that has since been freed, and the reader would then use it as a game object. It should accept only the address of a game object that is alive right now. Anything else should be reported as a wrong argument, and object lists should simply leave such entries out. The tests must cover this with real game objects.

Today the reader tests build twin tables around a FakeObject, a struct holding only an int. They push its address as light userdata under "__cobject" and let the GameObject* reader and the objlist reader take it, and the objlist pusher test casts a FakeObject address to ZEK::GameObject*. That only works because the reader takes whatever light userdata it finds there. Once the reader demands an address that names a live game object, a FakeObject can never pass. So these tests have to build real ZEK::GameObject instances, which means including zekGameObject.h.

The root issue is that "__cobject" is not something the engine alone controls. A save image can carry the table, and a script can build one. Taking its value as a pointer reads through memory that nobody vouched for. I want to check the address against the set of game objects that exist right now, not just check the type tag. A forged light userdata and a freed object's address both look like valid light userdata. A full userdata block is a different Lua type, but its contents are just bytes from the input. Rejecting only userdata would leave forged addresses and freed objects through, so the test must cover all three.

A new test should pin down each case. For the forged case I push a pointer value that no object has. For the freed case I allocate a GameObject, keep its address, and delete it. For the block case I create an 8-byte userdata filled with 0x41. For each of the three twins, LuaReadValue into a GameObject* must return "\narg N - 'luaGameObject' expected, got 'table'.", and RawCObject must return nullptr, so the low-level path refuses them as well. An objlist made of a forged twin and a freed twin must read without error and come back empty: bad entries are dropped, not reported. I need std::memset for the block, hence <cstring>. One subtle point about the freed case: no new GameObject may be created between the delete and the reads, or the allocator could reuse the address and make the test meaningless. The test creates nothing in between.

The existing reader test keeps its messages for the missing entity and the unknown entity name. Only the objects behind the twins change. In the pusher test, "a" becomes a real GameObject and the vector holds &a directly. The pusher probably doesn't check liveness, but dropping the casts is cleaner anyway.

Elsewhere the same goal shows up in other places. Pluto gains a refusing reader for raw pointers and literal userdata. The game-object export tests check that IsValid, __DestroyObject and GetFlags ignore such twins. The fuzzer feeds forged and freed "__cobject" values. The reader's liveness lookup itself still needs a look to confirm that it never dereferences the candidate address before matching it.